The grid cell editor can't yet handle one kind of form. That form has an editable text cell with a picker button at the editor's right end, and beside it columns that the left and right arrows walk on every press, wherever the caret is. Today a text column has no picker, and an arrow that moves the column swallows the key, so the caret never moves. Both are needed for the form to work the way users expect.

Right now a text column places only its editor. The picker button sits at the editor's right end only for a locked text column, where the editor is readOnly. For arrows, the modes are Off, AtTextEdge and Always. When editorKeyDown decides to step, it calls step(editor, ±1) and returns true, which consumes the key, so the caret stays put. I'll give TextColumn an optional picker that Dispatch places with PlacePickerAtEditorEnd after PlaceEditor, while the editor stays editable. I'll also add a fourth Arrows mode, AlongWithText, which always steps and then returns false so the line edit still gets the key. A separate flag would work too, but the arrow behaviour is already one enum, and a new value keeps the choices in one place. The picker also has to join defaultClickList, so it goes next to the existing column.picker, skipping duplicates. The header comments need updating.

The test should check that the editor is not readOnly and that the picker is visible with its right and top matching the editor's. With the caret at 1, a Right press should move Col from 1 to 2 and the caret to 2. The tick column should keep its "√" text. A Left press should come back to column 1 with the editor still visible. Another Left press at the start of the range, with RangeEnd::Stay, should leave Col at 1 and the cell text unchanged.